Decryption currently writes each output under a visible temporary name (like .t3decrypt-XXXXXX.part) beside the destination, so a killed run can leave debris there. Outputs should have no name in the destination until they are complete. The CLI stop-signal test must still detect that decryption has started.

The stop-signal test polls the work directory and treats any entry other than big.bin as proof that decrypted data has started to land. Once outputs are written with no name until they are kept, nothing new appears in that directory while writing. The loop would then run until its 20-second deadline and fail with "the decryption never started". Polling directory entries cannot see a nameless file, so I need to look at the child process itself.

I'll add UnnamedFilesIn(pid, directory) to the Descriptors helpers. It reads /proc/<pid>/fd, or /proc/self/fd when pid is 0. It keeps links whose target begins with the canonical directory followed by "/#" and ends in " (deleted)". The test includes Descriptors.h and calls it with process.Pid() and work. The helper ignores errors, for example when the child has already exited, so the deadline still bounds the wait. The rest of the test should still pin that no partial file remains and the existing big.bin is kept.